The test helper's Envelope hand-copies the framework compressor's peak ballistics filter, so the tests check a twin rather than what the compressor actually does. Since the compressor now runs its own envelope and gain law, the tests should follow that very envelope. That way the two cannot drift apart.

Today the assist header defines Envelope as a double-precision copy of the framework's ballistics filter. It has its own attack and release coefficients from exp(-2π·1000/fs/ms), and next() takes the absolute value and moves toward it with the attack coefficient when rising and the release coefficient otherwise. CompressionSection no longer uses juce::dsp::Compressor or its twin follower. Each channel now runs a PeakEnvelope<float> from CompressorLaw.h and applies CompressorGainLaw to it. A separate copy in the tests would only mirror that code by convention, and any change to the shared envelope would leave the tests checking a stale formula.

So I'm making Envelope derive from PeakEnvelope<double>. It keeps only a constructor that calls setTimes(fs, attackMs, releaseMs), so existing test call sites keep building as long as PeakEnvelope exposes next() and value the way the section uses them. I'm not writing a fresh copy of the math, because the point is to share it. The test runs in double while the section runs in float, so comparisons still need a tolerance. Tests should check that the envelope starts at zero, rises on the attack constant, falls on the release constant, and follows the absolute value for negative input.